The editor keeps its own private button colours and its own button-colouring helper, separate from the shared form helpers the rest of the program uses. The same yellow and grey are defined twice, in different forms. The editor and its test window should colour buttons through the one shared helper and palette, so that colours stay consistent and are defined in one place.

Right now the editor panel header declares kActiveButtonColour, kIdleButtonColour and kClearingButtonColour with an explicit 0xff alpha byte. It also declares its own setButtonColour for QPushButton, which sets a stylesheet and a tesmalColour property. The shared form kit already has kLightYellow and kGrey, plus setButtonColour and buttonColour for QAbstractButton. Two helpers of the same name in the tesmal namespace is fragile, and the alpha difference means comparisons only work if everyone goes through one reader. The shared kit currently lives under shell, and the editor should not depend on the shell, so it moves to base. I'll drop the editor copies and use kGrey and kLightYellow directly. The clear button's orange needs a new shared constant next to them.

The old helper ignored a null button, and the panel relies on that when a window lacks some of the named buttons. The shared helper has to keep that behaviour, and I'll document it there. The test window's includes change to base/formkit.h. The place-button test should read colours back through buttonColour instead of the raw property, and check that the highlighted button shows light yellow while the others show grey.